Typing into a numeric box on the editor screen sometimes appends the keys to the value already shown instead of replacing it. For example, "60" typed into a half-circle box that shows "0" on a new post reads as 600. Every box that shows a single number, date or code should take the first key as a fresh value, as the cells and angles already do. Only the free-text boxes should keep taking keys at the cursor.

The key filter asks `Vervangt(index)` whether the first key replaces the box's content. Today that covers the grid cells, the part ranges from AANVANG to GESCHAT, the knikkaart range from MAKER to LDATUM, the spiral boxes from Spiraaldiameter to Spiraalspoed, and a short list of NUMID and weight boxes. Many other numeric or coded post boxes fall through to appending. These include the bend fields from BUIGD to NGEWICHT, the mesh length and width, the half circle, the quarter length and radius, KNIPBEW, the project start and end dates, and Windingen. Windingen was patched on its own in the event filter, which calls selectAll on focus. That special case can go once turns are in the replace set, so the spiral range extends to Windingen.

Rather than adding more focus-time selectAll hacks, I make the rule in `Vervangt` explicit: a box that shows one value, a number, a date or a code, replaces; free texts insert. I widen the ranges and the In list to match. The range bounds assume the enum values are contiguous in the intended order. That needs a check so that no free-text box sits inside BUIGD..NGEWICHT or Netlengte..Netbreedte.

The existing "turns append" test row must flip so that "3" typed over "12" gives "3". Beyond that, a test should type "60" into every box the screen builds and pin the outcome per box. Numbers, dates and codes give "60". The bend code keeps only the last key. The J/N boxes refuse digits and stay "J". Free texts give "Bouw60". It should also fail when a new box appears without a row, so each future box gets a deliberate decision.